When the spreadsheet page is exported and opened, it is written in the program folder under a name built from the current time (PL plus hour, minute and second, ".ods"). If a symbolic link already sits at that name, the export follows it and creates a file wherever the link points. The page should instead take another name, nothing should appear at the link's target, and the desktop should open a real file.

Today ExportarExcel probably creates the page by plain name in the program folder that RP_CARPETA_PROGRAMA gives. Any existing entry under that name gets reused, and a dangling link makes the write create its target outside the folder. The output code elsewhere already goes through fileCommit::Output. Its NewFileIn form picks a fresh name in a folder and keeps writing and temporaries beside the target, so I mean to route the page through that same path and not add a separate existence check here. An existence check would miss dangling links and leaves a gap between the check and the write. I still need to look at how the page path is built now to confirm where that hookup goes.

The test has to reproduce the name the page may take. The seconds can tick during the run, so I plant links for the current second and the four after, built the same way the page name is, with the hour, minute and second as plain numbers. Each link points into a second fresh folder at a file that does not exist. I stub the parameter lookup to answer "NO" and the path prompt to accept, export a filled grid, and then set the folder variable back to m_carpeta. The test checks that the link target was never created, that exactly one file was handed to the desktop, and that this file is a regular file and not a link.